When a phrase starts playing, the engine prepares synthesized speech for the next phrase ahead of time. It does this even when the next phrase has its own audio recording and will never be spoken. That wastes speech-synthesis work while the current phrase is sounding. The engine should prepare speech in advance only for a next phrase that has no playable recording, and leave recorded phrases alone.

In Activate, once a phrase is running, I call m_voice.Prepare(row + 1) whenever NextRowInHeading says the next row is in the same heading or autoplay is on. The only place that decides whether a phrase has usable audio is SoundOf. It looks up the kAudio column, resolves it case-insensitively under m_bookFolder, and accepts it only if QFileInfo reports a regular file, so pipes and devices are rejected. Otherwise it falls back to m_voice.ClipFor. Because that check is buried inside SoundOf, which builds a whole Sound, Activate has nothing cheap to ask. So it prepares speech for every next row, recorded or not.

I'll pull the "is there a playable recording" logic out into a const RecordingOf(row). It returns the resolved path, or an empty string when there is no usable file. SoundOf calls it, and Activate gates Prepare on it being empty. I could call SoundOf(row + 1) from Activate instead, but SoundOf isn't const and would itself reach into m_voice.ClipFor, which defeats the purpose. The declaration and its doc comment go in the header. The empty-audio case stays the same: an empty kAudio gives an empty path, and isFile on an empty path is false. Pipes and devices still count as no recording, so those rows still get speech prepared.

A test should pin down that a next row with a real audio file gets no Prepare call. A next row with missing audio, or a non-regular file, should still get one. SoundOf's results for recorded and unrecorded rows should be unchanged.